The stream facts read from the prober's output carry a video track's colour, HDR and Dolby Vision details, but not its frame size, so nothing downstream knows a video stream's width and height. The facts should also record the frame size, with "unknown" when the prober gives none. This would let later steps use the resolution without probing the file again.

Today StreamFact holds the type, kind, codec, language and facts such as transfer, title and noFrames. ParseStreamFacts reads one colon-separated item per stream, with "key=value" facts joined by commas; the comment lists the known keys as trc, pri, mat, bits, md, cll, dovi, ch, dec, frames and title. None of them carries the frame size, so I add width and height ints that default to 0, meaning unknown. The defaulted operator== then compares them with no further work. I document a new "size" key in the comment's list. Probably its value is something like "1920x1080", but the exact form still has to be fixed in the prober's output and in the parser.

Beyond the header, the parser has to read "size", and StreamFactsText has to write it only when both dimensions are known, so that reading the text back gives the same facts. A malformed size, such as a missing "x", a non-number, zero or a negative, should leave width and height at 0, as the comment asks for other unreadable values. Older texts without the key still parse. Tests should pin the round trip through StreamFactsText, a bad size staying unknown while the other facts survive, and a text without "size" giving 0×0.